Reordering a problem list copies every row into a second list of the same size before swapping it in. With lists of around a hundred thousand rows, that temporary copy costs more memory than the order itself. Reordering should rearrange the rows where they already are, with the same result.

Today `ProblemList::Reorder` builds a new vector, reserves `rows_.size()` slots, and moves `rows_[old]` into it for each entry of `order`, so `order[i]` names the old row that ends up at position i. Peak use is two full row vectors at once. Since `order` is a permutation, I can follow its cycles instead. I move the row at `start` out, fill `start` from `order[start]`, then fill that place from its own entry in `order`, and so on until the cycle comes back to `start`, where the saved row goes. A vector of bools marks which places are done so each cycle is walked once. That costs one bit per row rather than a whole row. Swapping along the cycle would also work, but it does about three times the moves.

The edge cases are an empty order, fixed points (a one-step cycle that puts the row back where it was), the identity order, single full-length rotations in either direction, pairs of swaps, and mixed cycles. The algorithm relies on `order` being a real permutation of the same size as `rows_`, just as the old code did. A test should build lists of each shape, reorder them, and check that position i holds the row that was at `order[i]`.